During a live decode with archiving on, each beacon is committed straight into an archive the caller has already opened. Problems only show up as text on a stream and a single failed flag. If the archive is slow or cannot be opened, the decode itself is held up, and afterwards nobody can tell which beacons never made it. Wanted: the live pass keeps decoding whatever the archive does. At the end it waits a bounded time, then reports exactly what was not archived and how many beacons were given versus archived.

Right now `LiveArchiveSink` takes an open `*archive` and an `ostream` for messages, and of the sink itself the test checks only `sink.failed()`. That ties the decode loop to the archive: the caller must open it first, and every commit happens inline. A single boolean and free-form text cannot say which beacons were lost. I want the sink to be handed a way to open the archive rather than the archive itself. That is a callable returning the archive and filling in a problem string, as `OpenArchive` with `kCreateIfMissing` does. It also takes the log path and a label for the program doing the archiving. The sink can then open lazily, or retry, and report an open failure as data. Keeping the stream but adding threading around an already-open archive would still leave the open failure with the caller, so I prefer the opener.

The end of the pass becomes `Finish` with a timeout. It returns a list of what is missing, one description per entry, alongside `given()` and `archived()` counts. The test should pin that the list is empty and the two counts match. It should also check that the archive contents stay the same as adding the log whole afterwards would produce. Streaming `missing.front()` is only evaluated when the expectation fails, so the list is non-empty then. Other callers of the sink, probably the decode tool, need the new constructor and a call to `Finish`.